Reading a package header keeps a large scratch buffer on the calling thread's stack. Header reads now happen on worker threads, such as the folder walk, whose stacks may be small, so a big stack frame there is a risk. I want a header read to no longer put that buffer on the stack while still allocating nothing per file, and to keep working when several threads read headers at once.

Today both readHeaderOfOpenFile (the pread path on Unix) and readPackageHeader declare a ReadRoom local and pass it to readHeader. ReadRoom holds the head array of kPackageFirstRead bytes plus room for the param.sfo when it lies further in, so every call puts that whole block on the stack. Its comment sells this as "reading a file allocates nothing". That property is worth keeping, because a walk reads many headers. But header reads probably run on worker threads, possibly with small default stacks, so I want the block off the stack. Allocating it per call with make_unique would be simplest but would add an allocation for every file. A function-scope static would race between threads. So I'll give each thread one room: a readRoom() helper holding a thread_local const unique_ptr<ReadRoom>, made once per thread and freed when the thread ends. This needs <memory>, and the struct comment should change to say each thread keeps one.

The reuse brings edge cases. readHeader must not be reentered on the same thread while the room is in use. The read callbacks only copy bytes, so that should hold. A reused room also still holds the previous file's bytes rather than fresh stack garbage. On a short read, readPackageHeader copies only the bytes it got, so readHeader must rely only on what the reads report. That still needs a check. Tests should read different headers one after another on one thread, including a short or truncated file after a full one, and check that no stale data leaks. They should also read headers from several threads at once and expect correct, independent results.